Saving the box to a file in a folder such as /proc fails with "no such file" from the system. Today the user is shown the reason for a missing folder, but the folder exists. The folder simply does not accept new files. The message should say that the system does not allow a file to be made in this folder, so the user is not misled into looking for a folder that is already there.

Right now save_box_to_file passes errno and the QSaveFile error text straight to save_failure_reason, both when open fails and when commit fails. On commit it prefers the error code from the write watch if that code is nonzero. save_failure_reason sees only the error code and the error text, not the path, so ENOENT always reads as a missing folder. On /proc, open probably returns ENOENT even though the folder exists, because that file system does not take new entries. I can't change the ENOENT mapping inside save_failure_reason itself, because it has no path and other callers probably rely on that mapping. Instead I'll add a small helper that takes the path. It checks whether the parent folder is a directory when the code is ENOENT. If it is, the helper returns the new sentence. Otherwise it defers to save_failure_reason. Both report sites use the helper.

A genuinely missing folder must still get the old message, since isDir returns false for it. The test writes a probe into /proc first. It skips if the file gets created or if the error is not ENOENT, because kernels differ. Then it checks the failed path and the new reason text.